After Merge To DNC, the transfer log cannot say which files were joined. Any file that was skipped because it is gone is still unaccounted for. The log should name exactly the files that went into the merge, in the form "Merge Of a.nc + b.nc", so users can see what was sent.

Today mergeFiles takes the paths, the trim flag, the output path and a progress callback, and returns only a MergeOutcome. The caller cannot learn which files actually went in. When a file no longer exists, the user may choose to merge the others without it, so the input list differs from what was joined. A log line built from the input list would therefore name files that never went in. I add an optional QStringList* out-parameter, defaulting to nullptr, that mergeFiles fills with the files it joined. A second return value is not needed, and existing callers that pass only progress keep compiling.

Next to it I declare mergeLogName, which turns that list into "Merge Of a.nc + b.nc" using bare file names, so the wording lives in one place. The merge dialog and showMerge must change to carry that name back to the transfer code. A test should check that a skipped file is left out of the list and that two files join with " + " after "Merge Of ".